The referral filter list control's integer properties (Space Above First Entry, Space Below Last Entry, Height Of Each Entry, Width) accept any integer from a form file. Because the list's height is computed by multiplying the entry height by the number of catalog entries, large values can overflow int arithmetic and give the window a nonsensical size. These properties should be bounded the same way other length-like form properties are. The computed height should never exceed the range allowed for control positions, however many entries the catalog supplies.

Right now DeclareFilterList registers its four integer properties with no bounds. CreateWindow scales the space above and the entry height, then computes the height as above + entry * names.size() + the space below, all in int. A hostile or careless form file can set Height Of Each Entry high enough that this product overflows. The sibling application list control is getting a max of 99999 on its integers, so I'll give the filter list's four properties the same cap, using one shared IntegerPropertyInfo::Options value.

Capping the properties is not enough here. In the application list, both factors of the height (row count and row height) come from the form file, so it can reject bad files through a NumbersInRange override that checks the product against kMaxControlPosition. For the filter list, the number of entries comes from the catalog at window-creation time. A load-time check can't know that count, and failing the form over catalog contents would be wrong. So I'll do the arithmetic in long long and clamp the result to kMaxControlPosition before handing it to SetSize. The comment will explain why this control clamps while the other rejects.

Edge cases: an entry count times a capped, scaled height can still exceed kMaxControlPosition, and the clamp covers that. Scaling could enlarge values, so the sum is done entirely in long long, with entry widened before the multiply. Width gets no clamp beyond the property cap. Whether Scaled() itself can overflow at 99999 still needs a look. For a test, I'd load a filter list with a property above 99999 and expect it to fail. I'd also check that a large catalog yields a height no greater than kMaxControlPosition.